On a loaded contact list the only actions are adding a card and opening another file. Contacts cannot be exported for use in other tools, and cards for the same person cannot be found or combined, so duplicates pile up. I want an Export button beside Add, also on Ctrl+E. It writes the cards as an Excel workbook, a CSV file or a vCard file, chosen by the file name's ending. I also want a "Find duplicates" action on Ctrl+D. It lists the groups of cards that share a phone number or a name, and each group has a Merge button. A merge must be undoable in one step.

The page has a button for adding a card and a button for opening a file. It also has the document state, an undo stack and the delete confirmation. It has nothing that exports cards or compares one card with another. I am adding public entry points: exportContacts, findDuplicates and mergeDuplicates, which takes a group of card positions in ascending order. I am also adding an accessor for the dialog so a test can reach it. Private members hold the two new buttons, their two shortcuts and the dialog. The shortcuts use window context and act only when a document is loaded and the delete question is not open, the same as the existing write shortcut. That stops a merge or an export from happening while a delete is pending.

Merging goes through one command, so a single undo puts back every card in the group, not one field at a time. mergeDuplicates returns false when the group cannot be merged, which is probably when the positions no longer match the document. After a merge or an undo the dialog shows stale groups. A private refreshDuplicates reads them again from the document.

Numbers are compared in the region of the current language, not by bare digits. "0912-345-678" and "+886 912 345 678" are the same number in Taiwan. A national-form US number must not match there. Other edge cases need care. Different extensions are different people. A short number is not the tail of a long one. Strings with too few digits, such as "n/a", match nothing, not even themselves. The tests should pin down those number cases, the mapping from language to region, and name folding. They should also check the grouping, that a merge keeps the first card, and that one undo restores all the cards. The button labels and dialog strings need new message entries.